The parameterized test instantiation for GatewayKeyTest does not follow the project's formatting style. Its arguments are laid out in a hanging-indent form that the formatter would rewrite. Please reformat it to match the configured style so formatting checks stay clean, while keeping the three rows and their expected outcomes exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the Rows suite breaks right after the opening parenthesis and puts its arguments on indented lines, with Rows and GatewayKeyTest sharing the first. That is probably not what the project's formatter produces, so running it would churn this block. I want the layout to be what the formatter emits. Arguments align after the opening parenthesis. PinRow initializers wrap under their first field wherever they run past the column limit.

This is purely a layout change, and I do not touch any value. The three rows stay as they are: changed_key, yearly_renewal and other_subject_near_expiry, each with the same `starting(...)` arguments and expected booleans. The name-generator lambda also stays as it is. No test logic changes, so no new test is needed. The check is that the suite still instantiates the same three named cases with the same results, and that the formatter leaves the block alone afterwards.